Word-query checks in the controller family tests are written as brace-initialised tables of rows with unnamed positional fields. Lines like {ZEFRA_Get_FwVersion, "Get_FwVersion", 32, true} are hard to read and easy to get wrong. Each word query should be stated as one plain, self-describing call per query. The cases it covers should not change.

Today expectWordQueries takes a vector of WordQuery rows. Each row holds a call, the request text, the field size, wholeField and a defaulted bareIsEmpty. For every row the helper replays a fixed set of payloads: a word followed by a blank, leading whitespace, the longest word that fits, one byte too long, a bare "=", "ok" and "e5:". It checks the return code, the sent request and the 200-byte buffer, then checks that a null buffer is refused. Callers almost always pass one to three rows, and the nested braces hide what 128, true, true mean. I will turn the helper into expectWordQuery, which takes the same values as parameters, keeps bareIsEmpty as a defaulted last argument, and documents the parameters in its comment. Then I will drop the WordQuery struct and the <cstring> include, which probably nothing else in the header needs.

I will fold the expected-buffer computation so that written is zero whenever rc is not RC_OK. That gives the same result as the old conditional: on failure the buffer stays all 'x'. controller.clear() and the refusal check now run once per call, as they did once per row. Every caller moves to one call per query: Status, ManualMotion and SystemInfo, and probably others that still need a look. The per-case expectations must stay identical, so the existing tests pin it down.